When an acceptance rule other than the default is selected, the statistics panel's qualified rate follows the rule's tolerance, but the over and under rates are still counted against the component's own limits. The panel then contradicts itself. All three rates should use the selected rule's tolerance.

Today ComponentStatistics::of walks the points and sorts each one with judgePoint(component, value). That sorts against the component's own limits, so it cannot be pointed at any other range. The panel's judgement code replaces the Rate field with the rule's pass rate, but OverRate and UnderRate keep the component-based figures. Under GB's +10, a point at 109 can count as "over" while the rate already reads 100%. I'll add an overload of of() that takes a ComponentLimits and sorts points with a limits-based judgeAgainst. The existing of(component) then forwards to it with limitsOf(component), and PointDetail can share the same helper. This keeps a single point-judging path and avoids a second loop in the view.

In showJudgement I'll build the limits from rule.limitsOf(component) and overwrite both OverRate and UnderRate. The default-rule branch returns earlier, so its output stays the same. Both limits are inclusive. Tests should pin 66.7% over under the default rule and 0.0% over under GB, where 109 is within.